In the ExecSelectionTest test for the non-zero pass-through flag, the table of cases is hand-aligned so each row reads as flag, answer, expectation, result. Running the formatter over the file can rewrap or reflow those rows and hurt readability. The table's layout should stay stable under automatic formatting.

The test NonZeroFlagSendsThroughPassThroughAndReturnsItsResult builds a small array of Case structs. Each row pairs a flag value (1, 0x80, 0xFF) with an Answer builder chain, such as Answer().Status(2).Sense(sense) or Answer().Fails(1117), plus a bool and an expected ScsiResult. Those rows are written one per line so the columns can be compared at a glance. When clang-format runs, it may pack or reflow the braced initializers based on line length and how the chained builder calls fit. That would make the table harder to scan, and the formatter touching it can produce noisy churn.

I want to fence only this initializer with clang-format off/on comments instead of changing the project-wide style options, because the issue is local to this one table and other code should keep being formatted. The fence goes tightly around the cases array and leaves the sense vector and the loop formatted as usual. Nothing about the test's behaviour changes. The cases, SCOPED_TRACE and the UsePassThrough assignment stay identical, so the only thing to confirm is that the test still compiles and passes as before.